Rendering with an output language set is fragile. The render command builds the "OLANG" display message by hand, laying out the payload bytes itself: the key at offset 16 and the value at 32. This repeats knowledge of the wire format that the protocol catalogue already holds, and it can drift from it without anyone noticing. The output-language setting should reach the factory as a properly encoded display message, the same way the back end would send it. The command's behaviour should stay the same.

Today RenderCommand calls a local helper, SendDisplay. It allocates a zeroed buffer of 32 + value.size() + 1 bytes, copies at most 15 bytes of the key to offset 16 and the value to offset 32, and passes the buffer to factory.Message(34, …). The builtin session is written differently. Only when no streams are given does the function create a FactorySink and a MessageWriter on the factory, inside that branch, and hand the writer to WriteBuiltinSession. So there are two ways of feeding messages into the factory: a hand-encoded one for the language, and the catalogue-driven writer for the builtin session. The hand-encoded path is the one that can silently disagree with the message row.

My plan is to create the sink and writer once, right after registering KeepEverything, and use writer.Display("OLANG", language) in place of the helper. The writer encodes through the same catalogue rows the decoder reads, so offsets, widths and the NUL are no longer the command's business. That is better than fixing SendDisplay's constants against the catalogue, which would still be a second copy of them. The builtin-session branch then reuses the same writer. The stream-file loop goes on feeding the factory as it does now. I need to include stream/MessageWriter.h directly rather than rely on it arriving indirectly. FactorySink.h moves into sorted order. The unknown-language check through FindOutputLanguage stays in front of the send.

A test should render with a language given and check that the output uses it, exactly as before. It should also check that an unknown language still fails with the same CommandError. If the writer's Display enforces a key or value limit differently from the old 15-byte key cut, a test should record that behaviour. I still need to look at how Display handles long values.